When a cycle number is too large to fit in its byte, saving fails as it should. But the error names the wrong number: 1 instead of the 256 the user entered. The message should name the number that is actually out of range, so the user can find and fix that cycle.

The test for this case loads a configuration with one cycle and sets that cycle node's m_Number to 256. It then expects Save() to return nothing and the one error "<158> 1 (1<156><46>". The number in that message is not the bad value. Saving is moving towards a decoded C_Configuration value, and that value probably reads a program's reference to a cycle by its number. If only the category node is renamed, the program under the first top-level item of m_ProgramsTree still refers to cycle 1. That dangling reference would likely raise a different diagnostic, or hide the range check.

So the test should model a real rename: the cycle node and the program's reference to it both become 256. The comment should say so. The error should then carry 256, and the rest of the message stays as it is. The test must pin down three things: Save() yields an empty image, there is exactly one error, and that error names 256. I still need to check that the range check reports the cycle's own number and not its position or its old number.